When dividing by pitch, the points can start only from an entity's start, from its end, or be centred. Which end is the "start" depends on how the line or arc happens to run. Users want to start the pitch from whichever end lies nearest a point they pick. The option also needs a radio button, and its help should explain which end counts as the start.

In this option table, kPlacementWords lists the words the "from" option accepts: start, end, and centre (or center). Each word has a value, a radio-button control and a caption, and the kOptionRows entry for "from" carries the usage help. I am adding a fourth word, "nearest", mapped to PitchFrom::Nearest. It gets control RadioButton7 and the caption "基準点に近い端から (&G)". G is a mnemonic not yet taken by the captions in this table.

I am not putting the nearest-end logic in the placement. Instead, elsewhere I turn Nearest into Start or End through MeasuredFrom against the base point of the JG data. That keeps PlaceOn simple. It only has to treat Nearest like Start as a fallback.

The help text must also say what "start" means, since users now reason about ends. For a line it is the left end, or the bottom end if the line is vertical. For an arc it is the end at its starting angle. Closed figures such as circles still start at their start.

Other changes go with this one:
- a NoBasePoint refusal for when no point has been picked
- StartPoint and EndPoint on Curve
- a RadioButton7 in the dialog's Panel4, which still needs a look

Tests should parse "nearest" and check that the settings file round-trips it. They should check the refusal when there is no base point, and that picking near either end of a line flips the direction the points are measured from.